Worker threads that finish, whether normally or after a failure, never tell the latency tracking that they are done. Per-thread latency data may therefore stay open or go unreported. Every thread's latency record should be closed out when it finishes, on both the success and failure paths.

FinishThread and FinishFailedThread are the two exits a worker takes. FinishThread reads RealNumberOfThreads before counting itself, because once the launcher has seen every count the run state belongs to the launcher. FinishFailedThread bumps ThreadsFailed and then Complete with acq_rel. Neither touches latency bookkeeping, so a thread's latency state is never finalized. I'll call a per-thread done hook from the latency module as the first statement of both functions. That keeps it ahead of any Complete increment, so the launcher cannot start reading or tearing down latency data while a thread is still closing its own slot.

The latency header has to export this hook, probably keyed by threadIndex, and I need to check whether the latency data is launcher-owned once Complete is reached. Putting the call inside CloseOwnHandle would be the wrong fit, because that function is about the thread's handle. Calling it in both paths also covers failed threads.

A test should run with a failing thread and check that its latency record is finalized before the launcher observes completion.